The simulated audio server is gaining Windows Runtime style capture effects objects (an activation factory, capture effects managers, chain change handlers) alongside the existing COM audio objects. These new objects need the same call plumbing the COM objects already use: tracing each scripted call and leaving the rule's error information, rejecting calls the tool is not expected to make, describing pointer arguments, and checking whether an object's endpoint went away after the object was made. Today that plumbing can only be used by the existing audio objects. It should be shared, with no change to the existing objects' behaviour or trace output.

Today the audio objects source carries its own private helpers. `Bound` records an endpoint index and the `audio_model::Binding` taken when the object was made. Its `check()` returns S_OK or AUDCLNT_E_DEVICE_INVALIDATED through `audio_model::check_bound` under the system lock, and `bound_to` builds one. `answer` traces a scripted call, sets the rule's error info and returns the code. `unexpected_call` traces "unexpected" and returns E_NOTIMPL. `pointer_text` gives "null" or "given". The WinRT capture manager and its handlers will live in another source file and need every one of these, so copying them would create two versions that could drift apart in trace wording.

I am moving them into a shared header, calls.hpp, and including it here instead of counted.hpp and error_info.hpp. `EffectsManager` still derives from `Counted`, so the new header has to bring in `Counted`, and probably the error info declarations, itself. `Bound::with_endpoint` is a template and must stay in the header. The free functions need either `inline` definitions there or declarations with one out-of-line definition, so that two translation units do not collide at link time. If they sat in an anonymous namespace here, that has to go. The includes this file still relies on, such as system.hpp for `with_system` and scenario.hpp for `Rule`, are still included here, but the header must include whatever it needs on its own. `format_bytes` and `default_mix_format` stay here because only the COM side uses them.

This is meant as a pure move, so the tests to pin down are the existing scenario traces for the COM objects, which must come out byte for byte the same. Those include "unexpected" with E_NOTIMPL, the null or given pointer text, and AUDCLNT_E_DEVICE_INVALIDATED after an endpoint goes away. Once the WinRT objects use these helpers, their traces should follow the same format.